The loads summary draws a picture named by each record (such as the screed picture) from the loads folder. A damaged project can name a picture with a relative path like "../fora.KORMOP", and the report then draws a file from outside that folder. A record's picture name should only ever resolve inside the loads folder. Names that climb out of it should simply produce no picture, while ordinary names keep working. The report should depend only on what the loads folder holds, not on whatever else sits nearby on disk.

Imprimir_Resumo_Cargas probably builds each picture's path by joining Var_Global().Caminho_Cargas with the stored name, such as Betonilha_Imagem, and draws it whenever the file exists. Nothing stops a name with ".." from walking up a level, so an existing sibling file gets drawn as if it belonged to the loads. The cause is that the name is trusted as a path fragment when it should be a file name inside one folder.

One option is to check whether the joined path lies under the folder after normalising it. I would rather refuse any name that carries a parent step or a directory separator, because picture names in a project are plain file names. I still need to confirm that against how the names are written and how many call sites build these paths. Absolute names and backslash separators need the same treatment as "..". A refused name should behave like a missing file: nothing drawn and no failure, and probably the same report message a missing picture gives, which I still need to check.

The test creates a temporary folder holding "Cargas/3.KORMOP" and, next to it, "fora.KORMOP". It points Caminho_Cargas at the inner folder, which needs the UN_VarGlobal header, and restores the old value at the end. The record is printed twice. "3.KORMOP" must give exactly one image command, and "../fora.KORMOP" must give none. No image command on the first page may reference "fora". In the same round, company lines that are too wide now shrink to fit their frame, and that has its own test.